When the opponent's move text arrives, readMove accepts any move the generator produces, even one that leaves the mover's own king attacked. It accepts a king stepping next to the other king, a pinned rook moving off its line, and castling across an attacked square. Such text should be refused like any other unknown move, so the engine never plays an illegal move onto its board.

readMove parses coordinate or castling text and asks findGenerated for the matching generated move. The generator does not look at the own king, so a pseudo-legal move that exposes the king comes back as a valid move. My fix is to expand the BoardRecord into a Position, make the move, and refuse it if inCheck for the side to move is set. This reuses the check flags that makeMove already maintains and avoids writing a second attack test in the reader. I also fold the castling branch and the coordinate branch into one lookup, so that both pass through the same legality test. Castling across an attacked square should already be ruled out by castlePathFree in the generator.

The flags are only as good as the attack boards. Two bishops on squares of one colour cancel in the shared bit, and bishops beyond two mark nothing. So the change to updateCheckAndPathFlags, which walks the diagonals in those cases, has to land together with this one. The tests should cover several refusals: a king next to the other king, a pinned rook, a square hit by both bishops, long castling across d8 hit by both bishops, and a capture of one of two checking bishops that leaves the other's check in place. They should also check that the pinned rook may still capture along the pin.